Several dialog source files each carry their own private copies of the same small helpers: one creates a label with an object name, another creates a push button with an object name. Each dialog also builds its own OK/abort button row by hand. The copies are identical and easy to let drift apart. We want them unified in one shared place so every dialog builds named labels and its OK/abort row the same way. Object names must stay exactly as they are, because localization looks widgets up by those names. What the user sees must not change.

Right now this file defines MakeLabel and MakePush in an anonymous namespace. Each creates a QLabel or a QPushButton with the given parent and text, then sets the object name from a Latin-1 string. The other dialog files (the lamp edit and selection forms, the settings form, the list dialog) define the same two helpers, word for word. TVersionDlg and TMeasInfoDlg then each build a button row: a QHBoxLayout with a stretch, an "OK" button marked as default, and an abort button labelled "Abort" or "Abbruch". That row is added to a grid or a vertical layout. The lamp forms repeat that block as well.

The need comes from duplication, not from a bug. Object names matter here. LocalizeOrExport runs right after construction and probably finds widgets by name to apply translated text from the OrvTxtFile. So a helper that quietly sets names differently in one file would break translation for that dialog. One shared definition removes that risk.

I plan to put the helpers in a shared header, texts/dialog_parts.h, next to dialog_tool.h. It will offer NamedLabel and NamedPush with the same signatures as today's helpers. It will also offer OkCancelRow, which takes the parent, the two object names and the abort caption, and returns a small DialogButtons struct holding the row layout and both buttons. The callers still need the button pointers to store in ok_ and abort_ and to connect clicked signals, so returning the layout alone would not work. I considered keeping MakePush and letting each dialog build its own row, but the row is the larger repeated block, and its details are the part most likely to drift: the default flag, the stretch first, OK before abort. The abort caption and the object names have to be parameters. Here it is "Abort" in one dialog and "Abbruch" in the other, and the lamp forms use "BitBtn1" and "BitBtn2" rather than "OKBtn" and "AbortBtn".

In this file the change is mechanical. Every MakeLabel becomes NamedLabel with unchanged arguments, including the labels parented to the electrical group box rather than to the dialog. Both button blocks become an OkCancelRow call. The row goes in at the same grid position in TVersionDlg and is appended to top in TMeasInfoDlg. The local helper definitions go away, and the new header is included. The MaskedField helper and the mask comment stay local, since they are specific to this file.

Other places must change together. Every file that defined its own copies has to drop them and include the new header, or the old copies will linger unused beside the shared names. Files that build only labels and select buttons, like the settings form, switch to NamedLabel and NamedPush. I still need to check for any other dialogs with their own copies, and confirm the new header is added to the build if the project lists headers.

A test should pin down that after construction each dialog has children named "OKBtn" and "AbortBtn" (or "BitBtn1" and "BitBtn2" for the lamp forms). The OK button should be the default, and the abort caption should match what was passed in. It should also check that labels such as "Label1" through "Label8" keep their names and parents. A check that clicking OK accepts and clicking abort rejects would confirm the connections still work through the returned pointers.